The program's windows (the message window with its timers, the editor window, the field, the compiler dialog, the teach-in window) are reachable only as plain global pointers that any code, including tests, can read and also overwrite. Tests currently reach into these globals directly, and some even plant their own windows in them, so they can check a setup the real program never produces. I want the windows reachable through read-only access kept by the program itself, and the tests, including the reentry test, written against that. Their checks should stay exactly as they are.

Right now the reentry test talks to the program's windows through globals. The static Tick helper bails out if ZelkMeldung is null and otherwise fires Timer1Timer or Timer2Timer when the matching QTimer is active. The editor() helper returns EditorWindow->Editor() when EditorWindow is set. More than a dozen checks look up Timer1 on ZelkMeldung to set its interval or assert whether it is running. Others ask EditorWindow for PageCount, PageCaption, PageEditor and SelectedPage, or call SelectPage on it to mimic the user clicking a tab.

These globals are writable. Elsewhere a test assigns TeachinWindow by hand and builds a TTeachin itself rather than going through the menu. A test can therefore set up a window arrangement the program would never create, and nothing in the type system stops it. I am moving the windows behind read accessors declared in a shared header: zelkMeldung(), editorWindow() and their siblings. The program stays the only owner, and the tests can only look.

For this file the work is mechanical. I include the new header and replace every read of ZelkMeldung with zelkMeldung() and every read of EditorWindow with editorWindow(). This file never assigns either pointer, so nothing about its setup has to be redesigned. I could cache the pointers in members during init(), but I won't. Calling the accessor each time keeps the tests honest if the program ever replaces a window mid-test. The editor window in particular probably comes and goes with pages, so I fetch it fresh whenever a check runs.

The null cases have to keep working. Tick is driven from outside the form's lifetime, so it must still return early when zelkMeldung() yields nothing. editor() must still give nullptr when there is no editor window. Both keep their existing guards, just routed through the accessors. The end of the page-closing test, which closes the last page and expects PageCount to be 0, still goes through editorWindow(). I need to confirm the accessor still returns a live window at that point rather than null, otherwise that check would crash instead of failing.

The same substitution has to happen in the other GUI tests: the run-control test's setSpeed and its checks on page selection, and the form test's checks that the field, message window and compiler dialog exist and that the field and message window sit in the MDI area. The teach-in test changes more. It should open the window by triggering the TeachinModus1 menu item and then read teachinWindow(), instead of constructing one and assigning the global. Production code that currently writes these globals needs a look too. Those writes have to move into whatever owns the windows, so that the read-only access is the only public view.

Every check in this file should pass unchanged, since the accessors return the same objects the globals did. That covers halted runs leaving Timer1 off, a box during a run leaving the world untouched, and closing pages during a highlighted run asking the right save question and writing the right files. It also covers stepping after the text shrinks and closing a unit's page. The stronger guarantee is at compile time: once the globals are gone, a test that tries to plant its own window no longer builds. That is the point of the change.